Today the shop simulator always lists every register at 9600 baud, and it always uses bare pseudo-terminals. Those carry bytes instantly, so the program under test never sees realistic line timing. We want to be able to choose the line rate of the simulated registers from the command line, and the simulated line should take the time that rate implies. A rate of 0 should keep the old untimed behaviour. We also want to simulate registers on real serial ports, which need a real rate. Without this, timing-sensitive behaviour of the program cannot be exercised.

The option parser builds a ShopOptions from a table of OptionDefs. The register list is written with a fixed 9600 rate, and nothing carries a rate through to the simulated line. I am adding a rate field that defaults to 9600, set by a "--rate" option. It accepts only standard rates: 0, 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200. Anything else, whether a non-standard number like 9601 or a word like "fast", fails with an error containing "not a line rate". A closed list seems better than any positive integer, because the program and real adapters only handle standard rates. 0 means a pty with no line time. The register list still needs some rate for it, so a helper ListedRate maps 0 to 9600 and passes every other rate through unchanged.

For real hardware I am adding "--devices", a comma-separated list of ports. An empty piece, such as a trailing comma, is rejected. After parsing, devices imply one register each, so registers becomes the device count. The program's own register list is used, so writeEcrList is switched off. A rate of 0 makes no sense on a real line, so that combination fails with "needs a rate".

In this test file I pin down several cases. The default is 9600, and both the space form and the = form of "--rate" are accepted. 0 is accepted, while 9601 and "fast" are rejected, with the message text checked for 9601. ListedRate maps 0 to 9600 and leaves 4800 as 4800. Two devices give two registers and no list writing. A trailing comma fails, and devices with rate 0 fail. The help-text loop must also include both new options so they stay documented within the width check. The simulator's timed line and the program-run expectation of the listed rate belong to other tests.